The fault-injection tests for compaction and backup each contain their own copy of the same child-process setup. Each one creates a scripted desktop and a logged-in app on fresh files, shows the page, installs the fault plan for the point, runs the clicks, and exits with status 4 if the fault point is never reached. Because the copies are duplicated, they can drift apart, and any new page-level fault test has to copy the block a third time. The setup should live in one place so that each test only states which page it uses and what it clicks.

Today CompactionNeverLosesTheDatabase and BackupNeverLosesTheEarlierBackup each call InChild with a lambda that does the same work. The lambda builds a platform::testing::ScriptedDesktop, constructs LoggedInApp from the suite files, default-constructs the page (CCompactRepairPage or CBackupPage), sets a reached flag, and installs platform::SetFileFaultHook(PlanFor(point, mode, reached)). It then runs the clicks inside WithPage and calls ::_exit(4) if the hook never fired. The only differences between the two are the page type and what happens inside WithPage. The backup test also needs the desktop so it can answer the file dialog before clicking browse and create.

I want a small template helper, parameterised on the page type, that takes the files, the fault point, the mode, and a callback receiving both the page and the desktop. It wraps everything in InChild and returns InChild's result unchanged, so the existing EXPECT_EQ on 0 or 128 + SIGKILL stays valid. The helper also keeps the order of the steps: the desktop and the app are set up before the hook is installed, so logging in and building the page are not affected by the fault plan, and the reached check still comes after WithPage returns.

The callback is a std::function taking (Page&, ScriptedDesktop&). I pass the desktop in rather than letting callers capture it, because the desktop exists only inside the child. The compaction callback ignores it and the backup callback uses it to answer the dialog with b's path. The backup lambda captures b by reference. That is fine because the call finishes inside InChild before b goes out of scope, and the fork copies the memory anyway.

The profile-migration test in the same file builds its own ScriptedDesktop with an onMessageBox hook that kills the process. It does not fit the helper's shape, since it sets up its kill differently, so I leave it alone. I only shorten its type name now that a using-declaration for platform::testing::ScriptedDesktop sits next to the other platform usings.

For edge cases, I need to keep the ::_exit(4) path so that a fault point that is never reached still shows up as a distinct exit code and not as a silent pass. I also must not install the hook any earlier than it is now. If it were installed earlier, file operations during LoggedInApp construction could consume the fault plan, and the test would then be checking the wrong operation.

No new test is needed. The existing loops over fault points and the three modes should behave exactly as before. That means 0 for Fail and a SIGKILL exit for KillBefore and KillAfter, with the database or the earlier backup intact afterwards. Running both suites and seeing the same expectations hold is the check that the refactor preserved behaviour.